The repair tests now check that shortcut files are moved to the Recycle Bin. To do that they need to know where recycled files land on each platform. Under Wine the test helpers have no answer for this, so the Win32 build of the tests cannot verify recycling. The Win32 helpers should report that location in Windows form.

The Win32 test platform file today only builds the real system info and shortcut reader. The shared header is gaining a declaration that returns the recycled-files folder in Windows form. The POSIX side answers by creating a trash home under the scratch root and pointing XDG_DATA_HOME at it. Under Wine I can't redirect the trash from inside the process that way. Wine's shell uses the freedesktop trash of the host, and the header notes that scripts/wine-run.sh sets it into the build folder. So the Win32 version only reads the environment and works out the path.

I follow the XDG rule: use XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share. I require a leading '/' so that relative or empty values are ignored. Then I add /Trash/files, prefix Z: (Wine's drive for the host root), and turn the slashes into backslashes. If neither variable is usable, the result degrades to "Z:\Trash\files". The scratch argument goes unused. A repair test should recycle a shortcut and then find it in this folder under both builds.